The closing-position screen and its two satellite forms, the airline filter dialog and the report form, include each other directly. The screen calls the dialog and report creators and reads the dialog's remembered airline list. The other two reach into the screen's widgets. This cyclic coupling makes the units hard to build and test apart. The screen should stop depending on the dialog and report modules. Each piece should be testable on its own, and behaviour for the user should not change.

Today the screen's filter button calls Cli_ate25401::criaFiltroCia and its print button calls Cli_ate25402::CriaRelPosFecDiaPV directly. The check button reads Cli_ate25401::frmFiltroCia->ListaFiltro.stCias when that dialog exists. In the other direction, the dialog and the report form take TfrmPosFecDiaPlaVoo and poke at netPosFDiPlav, medCdFilial, depVoo and timAtualizacaoPv. I want the screen to depend only on a small set of callbacks, held behind openedForms() in screen/closing_position.h. The satellites should reach the screen only through a narrow ClosingPosition view that offers connection(), branch(), flightDate() and refreshTimer().

The package unit is the natural place to wire things. packageStart installs the language, then calls setOpenedForms with the real creators and a rememberedAirlines lambda. That lambda returns nullptr while frmFiltroCia does not exist yet, so the "all airlines" fallback still applies. packageEnd releases the forms and then resets the links to empty, so a later press cannot call into a torn-down module. The screen guards each callback with a null check.

Tests can override linkForms and install only what they need, for example just reportForm. A test should check that filtering before the dialog was ever opened still uses every airline. It should also check that the buttons do nothing when no link is installed.